The crash-safety tests each build their own scratch program folder by hand. Every test creates the sensors directory, creates the main database and adds objects through a throwaway list and prompt. The copies have drifted apart: only the restore test creates the backups directory and loads the existing objects before adding, the way the real `object add` command does. I want one common way to get a ready folder and add objects to it, used by all three tests. New crash tests should then start from the same realistic state, and none should quietly differ in setup.

Today each of the three crash-safety tests sets up its folder inline. It makes a `TempDir`, builds `store::DataPaths` from it, creates `paths.sensors()` and calls `store::CreateMainDatabase` under `ASSERT_EQ`. The edit test does all of this twice, because it needs a second folder just to learn how the store keeps the tank-and-thermometer form. Objects get added in a scoped block with a fresh `store::ObjectList` and `ScriptedPrompt` passed to `store::AddObjectFromDraft`. The restore test differs in two ways. It also creates `paths.backups()`, and its `add` lambda calls `store::LoadObjects` before adding, so the list matches what is on disk.

That drift is the real problem, more than the repetition. The restore test's way is the one that matches how `object add` behaves: load, then add. So that is the version I want to share. I'll make a small struct that owns the `TempDir` and the `DataPaths` and does the directory and database creation in its constructor. It gets an `add` member that loads and then adds. Creating the backups directory in the edit tests does no harm and makes every folder look the same. Loading from a fresh database into an empty list should change nothing for the first add. If the edit tests start failing after this, that would tell me something about `LoadObjects`.

A struct fits better than a gtest fixture class. The edit test needs two independent folders in one test, and a fixture gives only one. A free helper function returning paths would not work either, because something has to own the `TempDir` for the test's lifetime. So the struct holds `dir` and then `paths{dir.path()}`. Members are initialized in declaration order, so `dir` must be declared before `paths`, and I'll keep it that way.

There are two gtest details to get right. In the constructor I'll use `EXPECT_EQ` for `CreateMainDatabase`, not `ASSERT_EQ`. gtest does not allow fatal assertions in constructors, since they fail to compile there. The failure is still recorded, and later steps will fail loudly anyway. In `add`, an `ASSERT_EQ` failure returns only from `add`, not from the test. The test keeps going after a failed add, as the restore test's lambda already did. The edit and set-aside tests lose the early exit they had from asserting in the test body. Their next checks, such as `first["name"] == "Бензовоз"` or whatever reads the object next, would still fail, so I accept that.

The tests should read almost the same after the change. I'll keep a `const store::DataPaths& paths = folder.paths` alias so the rest of each body stays untouched. The restore test can keep its `add` lambda as a thin call to `folder.add`, so its many calls do not change. In the edit test, the second folder becomes a second instance, and `ShownObject` takes `other.paths`. I should check that the name `Folder` does not clash with anything else in this file's scope.

No new test is needed; the existing assertions pin the behaviour. The first edit test checks that the added object shows as "Бензовоз". The set-aside test counts files put back. The restore test compares object names with the backup. All three must pass in both the normal round count and the `TANKVIEW_SOAK` count. That confirms the shared setup, with loading before adding and the backups directory present, leaves the crash-safety results unchanged.